The wizard's count-screen declarations (CountText strings, CountScreenSetup, the limit and confirmation functions) live in the global namespace, and their constant names don't follow our constant naming style. They should sit in the project namespace with consistently styled constant names, matching the other wizard screens, so they can't clash and read uniformly.

Today this header declares the CountText strings (caption, "Oops!" title, the not-a-number message, "Too many!" title) plus CountScreenSetup, CountLimitRefusal and ConfirmProblemCount at global scope. The heading, style, skill and range screens are getting the same treatment, so this one has to follow. I'll wrap the whole header in namespace abacore and prefix each constant with k. Then the source file must open the same namespace around its definitions, or they become unrelated global functions and the headers' declarations never get defined. Its references to TooManyTitle, NotANumberTitle and NotANumber must use the new names.

The texts themselves stay identical; only names and scope change. Any other caller that uses CountText members or these functions unqualified probably needs updating too, so I'll search the project. A test should confirm that ConfirmProblemCount still returns the "Oops!" message for non-numeric input and the "Too many!" refusals per activity.